Reading large SVG drawings is slower than it should be. Every attribute of every element is collected, and the work runs through the whole attribute loop. Right now each attribute's name and value are measured as string views before we know whether we want it. Most attributes are ones we skip, and a path's data value can be very long, so this wastes a lot of time. I also want the reader to record which style properties an element actually gives. That way later stages can reuse the style of an earlier path that has the same style texts and skip resolving it again.

Today gatherAttributes walks the attributes with a range-for. For each one it builds a std::string_view for the name and another for the value. Building a string_view from a C string calls strlen. The value strlen runs for every attribute, including "d" on paths, and that can be thousands of characters we then ignore. The name length is also computed before the cheap first-letter switch does its job. So the cost is paid up front for attributes that most of the time match nothing.

My plan is to work with the raw C string from attribute.name() and call attribute.value() only at the branch that stores it. I'll iterate with first_attribute/next_attribute. The prefix test becomes three checks: the first character against prefix.front(), then strncmp over prefix.size(), then a check that the character at that index is ':'. strncmp stops at a terminator, so a name shorter than the prefix fails before the index read could run past the end. Only names that pass get wrapped in a string_view and compared against the own names. For plain names I keep the first-letter switch. "id" becomes a two-character check, and the rest use strcmp. An empty prefix needs a look. It makes first '\0', so only an empty name passes the first check, and that name then fails the ':' check, so no name enters that branch. Before, the size check still let names beginning with ':' into the branch with an empty prefix, so the behaviour differs and should be confirmed. Empty names go to the switch's default case, as they did before.

The second need is a record of which properties were given. properties already marks "not given" with a null data(), but a later key wants a compact mask. So ElementAttributes gets a givenProperties word and a give() helper that sets both the value and the bit, and the property branch calls give instead of assigning directly. An attribute whose value is empty still counts as given, because pugixml returns a non-null empty string. That keeps the meaning of "given" the same as before. The bit is 1u shifted by the property index, so kPropertyCount must stay within 32. The path style key adds six more bits above it, so this needs checking there.

Elsewhere, the style cache will key on the mask and the texts. The element walk is probably worth moving onto pugixml's traverse at the same time, with root visited explicitly since traverse does not visit the node it starts from. Role classification also probably moves out into its own header.

Tests should pin down these cases:
- Prefixed own names map to the right fields.
- Names that share the prefix but lack the ':' are not taken.
- A name equal to the prefix alone is not taken.
- "id" is recognised, but "idx" and "i" are not.
- xlink:href still yields to href.
- A style attribute is still kept.
- Empty-valued properties set their given bit.
- The traversal order still covers root first and then every element in document order.